The statistics window draws conclusions it cannot back up. After a single spin it already prints a chi-square p. It ranks pockets by z-scores and gives strategies a p against a blind guess. Yet the player looks at all of this after every spin, so false alarms pile up. A strategy is never compared with what it takes to beat the house. A game with 00 spins that is loaded while 00 is off is not judged on all of its spins. The window should only show evidence that stays honest under repeated looking, and its parts should agree with each other.

Today the window fills its pocket table, wheel, sector and outside bets through ShowWheelFigures(App&, StatisticsForm&), reading the main window's hit counts. It leans on CountZ for the Z column and the Sort_Z ordering, on RateInterval for a Clopper-Pearson interval per strategy, and on CorrectedForLooks for a Bonferroni factor. The existing tests pin this down. After one spin on zero they expect Chi_P "0.4691" and a Bet_Z of "-0.95". For 8 of 10 Point hits they expect a Strategy_P of "0.05469" and an Interval of "44.4% - 97.5%". Each of those is a fixed-sample p read by someone who keeps looking, and the hottest pocket is both picked and tested on the same data.

The plan swaps those figures for the ones now declared alongside the evidence levels. The first is an e-value, whose alarm EvidenceAlarm at 20 stays valid however often it is checked. The second is a holdout: name the most frequent pocket or sector on the first half of the spins, then test it on the second half, with ties named together. The third is ChanceReaching for the chance a hit count implies. Strategies get a Break_Even column and a Value column. An 18-number bet paid 36 for 1 that also loses on 0 and 00 breaks even at 19 of 36, which is 52.8%. Area breaks even at 18 of 36. 8 hits of 10 comes to a value of +51.6%. The verdict for 8 of 10 becomes "no evidence (evidence < 20)", while 700 of 1200 clears break-even. I could keep the z-scores with a sharper correction, but that still judges a pocket on the spins that chose it. Splitting the spins is the simpler honest fix. The chi-square stays but shows "—" until the expected count per pocket reaches 5, which is at 190 spins.

The edge cases need care. With two spins the pocket holdout names 0 with p "1". The sector holdout ties nine pockets and shows "—". When fifty spins all land on 17, all five sectors holding it tie and are named with a common count. An undo cannot simply rewind a running e-value, so it recomputes from the whole log. A spin followed by its undo must leave Evidence exactly where it was. A clear must return the e-value to "1" and restore the no-spins verdict.

A 37-pocket wheel keeps 36 degrees of freedom, its own order and a blank Model_Note. A game saved with 00 spins and loaded with 00 off must keep those spins. It is judged as 38 pockets, with a note saying how many 00 spins it found. Area chances are not saved, so after a load Area covers only later predictions. Total still uses every Point and Black or Red prediction, and the record note and both verdict prefixes should say so.

Other parts must follow. The binding moves from Sort_Z to Sort_Rate, since sorting by z no longer means anything. The verdict texts should read the p as displayed, so that a rounded "0.05" never sits beside a "weak" verdict. Old references to CountZ, RateInterval and CorrectedForLooks elsewhere probably still need a look.

In the tests I will add a layDown helper that writes SpinLog and Hit_Count directly, because recording each spin writes the game files every time. With it the tests will cover fifty spins on 17 agreeing across the whole window, and a hot pocket of the first 100 spins checked on the next 100 (12 hits against 2.63 expected, p "<0.0001"). They will also cover the stray-00 load and the two strategy benchmarks. Where a shown value is recomputed rather than driven by a spin, ShowStatistics is called to refresh the window.